The play-session executor can open a map in a play session and keep it running, but it cannot render a queued movie-pipeline job inside that session. I want each job to render in the session that is already open, with the engine stepping exactly one sequence frame per tick. The previous time step must come back when the render ends, including when it fails or the session closes underneath it. The executor should also report whether the last render delivered all its frames. A job that cannot start must not leave the executor busy forever.

The executor is currently a plain UObject. It opens or restarts a play session for a map, caches sequence answers, and tells listeners when the session is up or has closed. It already keeps bSavedUseFixedTimeStep and SavedFixedDeltaTime, and OnPIEEnded writes them back to FApp, but nothing here ever renders. The render manager needs a real render path so it can watch the executor's errored and finished events and treat it as busy while a render is going. I will make the executor derive from UMoviePipelineLinearExecutorBase and override Start. The engine's own PIE executor probably does not fit, because it launches its own play session. Our design keeps one session open across requests, so the job has to run in the world that is already there.

In Start I check for a valid PIE world and then save the current fixed-step settings. Then I make sure the job's config has its transient settings initialised and load the job's level sequence. When the sequence loads, I switch FApp to a fixed time step of GetEffectiveFrameRate(Sequence).AsInterval(), one frame per tick, so captured frames line up with sequence frames. The saved values get written back in more than one place, so the restore becomes one small helper that OnPIEEnded and the render paths all call.

For the world, I pick the last PIE world context that has a world. I do not go through the session's own open-world lookup, which probably depends on the viewport. The session being rendered may already have lost its viewport while its world still stands, and the pipeline still needs an outer. If no PIE world exists at all, no pipeline is created and so no finished event will ever arrive. In that case I raise the executor error, clear the rendering flag, mark the render as failed and restore the time step. Then I move on with StartPipelineByIndex(CurrentPipelineIndex + 1) so the queue does not hang. The pipeline class comes from the project settings' default pipeline class. According to its comment, that setting falls back to the engine's class when it names anything else, so I do not need a null check there.

The finished handler has the trickiest ordering. I unbind from the pipeline's finished event before anything else, because shutting the pipeline down raises that event again and would otherwise re-enter the handler. If the active pipeline has not reached the Finished state, the session ended under it. In that case I request shutdown and then shut it down synchronously, stalling the game thread, with log lines before and after. Only then do I record OutputData.bSuccess, clear the active pipeline and the rendering flag, and restore the time step. Last, I broadcast PipelineFinishedEvent and hand the pipeline to OnIndividualPipelineFinished so the linear base can advance. OutputData.Pipeline may be null, so I fall back to the active pipeline.

The header needs a few additions. Start becomes a protected override. The finished handler, the restore helper and a bLastRenderSucceeded member become private, and a DidLastRenderSucceed accessor goes public. The header comment should say that the fixed step holds during a render and is put back afterwards. On the manager side, IsBusy will need to consider Executor->IsRendering(), so that a render the manager has given up on still blocks new work until it has shut down.

Tests should check several things. The fixed step equals the sequence frame interval during a render, and the saved step returns after a normal finish, after a missing-world failure, and after the session ends mid-render. The success flag is false when the session ends under a render. The pipeline-finished event fires exactly once per job, even across the forced shutdown. A job with no PIE world still lets the queue move on.